The own-key narrative lookup currently reads the app settings on a background thread together with the key. Settings should be read on the calling thread at each lookup, so a switch turned off meanwhile still counts. Only the slow key read should stay off the main thread.

Today `OwnKeyNarrativeRun` bumps `m_lookupSerial` and `m_pendingLookups`. It then hands a lambda to `QtConcurrent::run` that calls both `VelmoSettings::load()` and `makeChatProvider` on a pool thread. After that it awaits the future through `QCoroFuture`. So the settings load runs off the thread that owns the object, which is probably not where `VelmoSettings` is meant to be read. The obvious small fix is to load the settings first and capture them into the same lambda. I would rather route through a provider helper that takes the already-loaded settings and does only the key read off-thread. That keeps the threading decision in one place instead of at each caller. It also drops the need for the `QtConcurrent` and `QCoroFuture` includes here.

Some things stay as they are. The settings are still loaded fresh on every lookup, and a switched-off setting should still yield a null provider. The `QPointer` owner check after the await also stays, since the owner may be gone by then, and `lookupEnded` still reports `provider != nullptr` with the serial. The new helper's handling of a missing key still needs a look. A test should pin down three things. Toggling the switch off between two lookups should make the second one return null and report failure. The serial and pending counts should still balance. A destroyed owner during the await should not be touched.